The batch has three faults around its worker processes. First, records that need no worker, either kept from the catalog or refused for their names, are queued for reporting without limit while an earlier record is still converting. One stalled record therefore lets memory grow with the size of the archive, and the walk runs far ahead. Second, a stop that arrives while a worker is starting reaches no one, so the record goes on. Third, a worker is reaped before it is forgotten, so a passed-on stop could hit an unrelated process that has taken its id.

Today `worker_pool::convert` waits until `next_number_ - next_handed_over_` falls below `window_per_job * jobs_`, but `settle` does not wait. It puts the outcome straight into `ready_` and calls `hand_over_ready`. If the oldest record never finishes, every kept or refused record after it piles up in `ready_`. I want `settle` to wait under the same bound and stop condition as `convert`. The loop should live in one place, so I am pulling it into a `wait_for_room` helper that returns false once stopping. `settle` then returns bool like `convert`, and keeps nothing when it fails. Its callers in the batch loop have to change too: they `break` on false, as they already do for `convert`.

The signal side comes down to ordering. The stop that is passed on goes to whatever id is registered for a slot. `outcome_of_end` and `drive` call `sys::wait_child` before `register_worker(slot, -1)`. Once the child is reaped, its id is free for reuse, yet it is still registered. Swapping the two calls closes that window. The other gap is in `convert_in`. A stop that lands after the child starts but before `register_worker(slot, w.process.id)` is forwarded to nobody. So right after registering I check `stop_signal`. If it is set, I unregister, reap the child, and report the record as `interrupted` without sending the request. The record counts as not begun.

A test should pin down the memory bound from outside. One record's component is a FIFO, so it blocks. Behind it come a hundred kept records, then a folder that cannot be read. With `-j 1`, the unreadable-folder message must not appear while the first record is still blocked. Once the FIFO is fed, the message appears, and output starts with that record and then the first kept one. The stop race is harder to test deterministically.